The table-driven tests in the serial test file declare their case records in two different ways. One is a named struct, TextCase, at namespace scope, used by a single test. The other is a named local struct, Case, inside the flush test. The settings-store tests declare theirs the same way. Each case table should be written in one uniform, self-contained style, scoped to the test that uses it, so that no test-only type leaks into the rest of the file.

Right now SerialWaitForText.FindsTheTextWhereverItOccurs relies on a TextCase struct declared at file scope just above it. Nothing else in the file uses that struct, yet it sits there as a free-standing name that another test could collide with. SerialFlush.GivesUpOnALineThatNeverFallsSilent instead declares a local struct Case and then a separate const Case array. Both loops spell the type out as const TextCase& or const Case&. The type name adds nothing: each record is only read through its fields.

I'll declare every table as a const array of an unnamed struct inside the test itself, which is valid in C++. The loops then iterate with const auto&. The fields, their order and the initialiser rows stay exactly as they are, so every case keeps its meaning and SCOPED_TRACE still reads c.input or c.name. I considered keeping a named local struct everywhere, which would also fix the scoping. But the name buys nothing when the only use is the loop variable, and an anonymous struct makes it clear the type belongs to that one array. I'll also check that no other test in the file refers to TextCase before I drop it.

The same treatment applies to the case tables in the settings-store tests. There, both records hold std::string fields. Aggregate initialisation of an unnamed struct handles that fine, including the row built with an explicit length so its embedded NUL survives. There is no behaviour to pin down with new tests: the existing rows must simply still compile and pass unchanged.